The options screen labels the keyboard choice differently for the two players. One side reads "KeyBoard" and the other reads "Key Board". Both buttons do the same thing, so both should read "Keyboard". That keeps the screen consistent and spelled correctly.

In frmOptions::AddSide, each player's side gets a "Game Pad" option button and a keyboard option button. The keyboard caption is picked by a conditional on side: side 1 gets "KeyBoard" and the other side gets "Key Board". Nothing depends on the two spellings differing. The button's Click calls SetDevice(side, clsDirectInput::Keyboard) in both cases. So the ternary only produces an inconsistency the player can see. I'm replacing it with the single literal "Keyboard", which brings it in line with "Game Pad" beside it. The rectangle, the option group (side * 10) and the Click handler stay exactly as they are.

The front-end layout test lists every caption the options form carries. Its two keyboard entries have to become "Keyboard" twice, because the test checks captions and not which side owns each one. Other caption fixes are probably being tidied in the same pass, such as "Halves" on the game settings form. Those belong to other forms, though, not to this one.